When a data file is not found under its exact name, dataFilePath falls back to a file whose name differs only in letter case. If a folder holds several such files, for example "Temp.don" and "TEMP.DON", which one is returned depends on the folder's listing order. The same file should be chosen every time.

Today dataFilePath first tries the exact path. Failing that, it asks QDir::entryList for the name as a name filter, which matches without regard to case. It then returns the first entry that compares equal ignoring case. Which entry comes first depends on the order the folder hands back, so two case variants of one name can resolve differently on different systems or runs. Using the name as a filter also builds a pattern matcher for a name that holds no pattern. A name with wildcard or bracket characters would probably be read as a pattern too, though the case-insensitive compare afterwards guards the result.

I will walk the folder with a QDirIterator, using the same Files, Hidden and System filters. I compare each file name to the wanted name ignoring case, and keep the smallest match by plain QString code-point order, so the choice no longer depends on listing order. With no match I still return the exact path. The test should write "Temp.don" and "TEMP.DON" and expect "TEMP.DON", which comes first in code-point order.